When the results folder may not be written, for example a share mounted read-only or a folder this user has no write permission on, the program now says it lacks permission to open the results file and names that file. The file may not even exist, and the teacher is pointed at the wrong thing. A failed delete in that state reports only a generic "could not read" error number. The loader, the append and a delete should all say that the results folder cannot be written, and name the folder. A results file that is already there must still load normally in that folder, even when the journal of a finished delete remains beside it.

Today a denied open during load or append goes to endForDeniedFile. That function shows "成績のファイルを開く権限がないので、開けません。" followed by the resolved file path under the title "注意", then ends the program. ResultsFile::failureText, which a delete's failure is reported through, turns any errno into the generic "成績のファイルを読めませんでした。" with the error number and description. A denied errno gets no special treatment there. So when the folder itself is read-only, the teacher is told about a file that may not exist, or is given an error code, and never learns that the folder is what needs fixing.

The cause is that isDenied (EACCES, EPERM, EROFS) is treated as a property of the file. In practice it often comes from the folder: creating the file, or creating the journal a delete writes beside it, fails because the directory may not be written. I plan to build the denied text in one place, ResultsFile::deniedText. It resolves ResultsFilePath, takes the absolute folder, and checks that folder with access W_OK. If that check fails with a denied errno, it returns "成績のフォルダに書き込む権限がないので、成績を記録できません。" plus the folder. Otherwise it keeps the old file message. endForDeniedFile then shows deniedText, and failureText returns deniedText whenever isDenied(err) holds. That way load, append and delete all say the same thing.

I prefer asking the folder at the moment of reporting over threading a "was it the folder" flag out of every open and create path. The report is rare, access is cheap, and the answer is what the teacher needs. A share that turned read-only is caught by EROFS through the same check.

The superuser is an edge case. Root passes an ordinary permission check, so the test's Forbidden helper has to take writing away by other means. If it cannot, the test skips. For root, a folder that may not be written still leaves its existing files writable. So a results file already there must be read and even rewritten in place, and only creating new entries fails. Loading must not end the program just because a leftover journal cannot be removed or a new one cannot be made. That only matters when something is actually wrong with the file.

In the test file, the load-then-append loop of the existing permission test becomes a helper, loadAndAppendEndSaying. It clears the shown boxes, expects ProgramEnded from each of LoadResultRecords and AppendResultRecord, and checks the single box's title and text. The file test then calls it with the old file message.

The new test pins down several things. With the data folder forbidden, load and append both end saying the folder text, and no results file is created. The remaining checks run only as root. With three records written, a remove of record 2 under the forbidden folder returns Failed, and failureText(lastError()) equals the folder text, with the bytes unchanged. A forked child then runs the delete with deleteStepHook raising SIGKILL at step 4. I assert that the journal "成績累積データtemp.dat" remains. With the folder forbidden again, LoadResultRecords shows no box and finds RecordCount 2. Afterwards the file holds the first and third records exactly.